The referee window can show up on its own before the main window is visible. Once the main window is raised or activated, the referee can also end up behind it, depending on the window manager. The referee should appear together with its owner and always stay above it.

Today RefereeWindow hides itself in the constructor and only offers plain show(). A caller that shows it during startup, for example from remembered settings applied in the MainWindow constructor, puts it on screen while the owner is still hidden. The referee also does not follow the owner's stacking. Where no window manager keeps owned windows above their owner, raising or activating the main window covers it. To fix this, the referee has to observe its owner.

I will install an event filter on the owner in the constructor and add a showWithOwner() entry point. It shows at once if there is no parent or the parent is visible. Otherwise it sets a pending flag that the owner's Show event consumes. On ZOrderChange or WindowActivate of the owner, a visible referee raises itself. The filter always returns false, so the owner's events go through unchanged.

A pending show should happen exactly once. A referee that was hidden deliberately must not be raised back into view. Tests should check both of these.